Removing unused objects deletes a shape that a later placement tag (code 94) still uses when that placement is held only as raw bytes. The movie then loses a character it needs. A placement of that kind should count as naming characters, so nothing it might reach gets removed.

The pass decides what it may delete from the characters that other tags name. NamingCodes lists the tags that can name characters: placements, buttons, texts, sprites, exports and so on. It runs up to 88 and has no 94, so a placement with code 94 is not seen as naming anything. A shape that only such a placement points at looks unreached and is deleted. The nearby case with a raw code-26 placement, which keeps both tags, suggests how a listed naming tag held as bytes is handled. Probably the pass cannot read which id it names and falls back to keeping everything. I am adding 94 to that list rather than writing a parser for the newer placement's layout, because the conservative path already exists and is correct for unread bodies. I still need to check how the list is used.

The test mirrors the code-26 case. It builds a movie with shape 1 and a raw tag 94 with the body {1, 0, 1, 0}. It expects no deletions, with the tags "32 94" left in order.